A window that was once shrunk to a sliver opens at that size again, with its controls crammed together. A column whose stored width is narrower than its text in today's font cuts dates short. Restored layouts should never come back smaller than the controls and column texts need. In that case the stored value should be ignored and the default used, so the window always opens usable.

Today `load` clamps the stored window width and height only against `kMinimumWindowSide`, and each column only against `kMinimumColumnWidth`. Those are fixed floors that know nothing about the window's controls or its font. So a tiny stored size, or a date column saved under a smaller font, is taken as is. Judging by the new test, `readSize` falls back to the default when a stored value is below the minimum it is given, so raising that minimum is all that's needed. I'll give the settings object per-instance minimums: a window minimum set through `setMinimumSize`, never below `kMinimumWindowSide`, and per-column minimums, never below `kMinimumColumnWidth`. Columns beyond the supplied list keep the fixed floor.

The callers know the real needs, so they must pass them in. The Win32 restore converts the client minimum and fixed-form widths to base units before loading. The Qt side takes the owner's `minimumSizeHint` and the results' fixed-form widths. The tests should cover a sliver, values one below the minimums, values exactly at them, and values above them. Anything below should give the defaults, and anything at or above should be kept.